The note for a repeated SAGA identifier asks callers for the 1-based row number of the earlier row, alongside its name. That row number is probably of little use to someone reading the report. The earlier element's name is enough to find the clash, so the note should need only that.

Today `ConversionReport::repeatedIdentifier` takes the element, the table, a `firstRow` and `firstName`. Its two producers compute that row in different ways. The `noteRepeated` lambda passes `first.row + 1`. `TableNotes::row` keeps a map from stored identifier to a pair of its own `rowNumber_` counter and the name. Two independent ways of counting rows can drift apart. I probably can't act on a row position anyway, because it is a table index and not something I see in my own data. The name already tells me which element holds the identifier.

So I drop the `firstRow` parameter and reword the header comment to match. In `TableNotes` the map becomes `firstNames_`, keyed by identifier and holding only the name. It keeps the same reserve-when-searching behaviour, and `try_emplace` still inserts only on the first occurrence. Every test call site loses its row argument: the report text tests, the exact-size buffer test, the section ordering test, the line-ordering test and the main-window test. I still need to check how the line is formatted and that its expected text in the tests still matches the note once it no longer gets a row number.